The copy-data frame test tries to check too many things at once: an empty round trip, header rejection, reply encoding, the size limit and text extraction. Worse, its check that the receiver reads only up to the first NUL proves nothing. The literal "a\0b" is cut at the embedded NUL before it ever reaches the message, so the assertion passes whatever Text() does. I want a focused test that pins down two rules: the size limit counts the terminating NUL, and a receiver reading text stops at the first NUL even when later bytes follow.

The current test, EncodesAndRefusesWhatBreaksTheRules, mixes several checks. It round-trips an empty FromText message through EncodeCopyDataFrame and DecodeCopyDataHeader. It probes header rejection for a bad magic, a zero length and a length of kCopyDataMaxBytes + 1, including the "hand-over frame too large" error text. It round-trips a reply through EncodeCopyDataReply and DecodeCopyDataReply and rejects a truncated reply. Mixed into all that are the two rules I care about here. One is that a kCopyDataMaxBytes-character string is refused while one character shorter is accepted, because FromText appends a NUL. The other is that data without a trailing NUL is refused. The final assertion calls FromText("a\0b", ...). A bare literal converted to a string stops at the first NUL, so FromText only ever sees "a", and the check that Text() returns "a" cannot fail.

I am renaming the test to say exactly what it guards: the size limit counts the NUL, and the receiver reads up to the first NUL. I am keeping only the assertions for those two rules plus the missing-NUL refusal. For the embedded-NUL case I build the input with an explicit length, std::string("a\0b", 3), so all three bytes reach FromText and Text() really has to stop at the NUL. The boundary pair stays as it is: kCopyDataMaxBytes characters fail, and kCopyDataMaxBytes - 1 characters succeed.

Before dropping the header-rejection, reply and empty-round-trip assertions, I still need to confirm that other tests in this suite exercise them. If any are uncovered they belong in their own narrowly named tests, not back in this one. The DeliversAndAnswersWithTheHandlersResult transport test probably covers part of the round trip, but that needs a look. Alongside this, a separate test for SeedFormBounds is also being dropped from another test file.